Several source files drift from the project's formatting style. One test line runs past the column limit, some trailing comments are misaligned, and some wrapped calls are broken where the formatter would not break them. Reformat so a formatter check reports no differences, without changing behaviour.

In the CLI epub test SizePagesAndJunkFilter, the statement that builds `run` by calling `Cli` with the epub arguments, the method, `--page-size` 500 and `--junk` is one long line. It probably goes past the configured column limit. The formatter's choice is to break after `CliRun run =` and put the whole call on the next line, indented. It does not spread the initializer list one element per line. I follow that so a rerun of the formatter changes nothing. The other files drift the same way: comment padding is uneven, some declarations are wrapped even though they fit on one line, and one lambda's break falls where the formatter would not put it.

Nothing about meaning changes. The argument vector, the `ASSERT_EQ` on status and the ZIP read stay as they are. No new test is needed. The existing test should pass unchanged, and the evidence that this is done is the formatter check coming back clean across these files.